The dictionary selection sheet only ends cleanly when the user presses OK or Cancel. If it is closed with Escape or the window's close box, the main window is never told. The book popup stays on "some dictionaries" instead of going back to the stored choice, and the temporary list the window keeps for the sheet is left lying around. Any way of leaving the sheet without OK should keep the stored books and put the popup back on them. OK should still save exactly the ticked books, or an empty list when every book is ticked.

Today `SelectDictionariesWD::prompt` takes a `std::shared_ptr<PrefsIntArray>` that the main window creates as `sheetChoice_` from `books.arr`. `OkBTN_Action` writes the ticked ids into that shared array and emits `choiceDone`. `CancelBTN_Action` emits `choiceDone`, then rejects and closes. `MainWindow::sheetChoiceDone` then copies `sheetChoice_->arr` into the settings, resets the pointer and calls `setChooseFileDictPopSelection`. The sheet also keeps its own `recIDs_`, `nDics_`, `myWin_` and `selected_` beside the list widget, so the same state is held in two places.

The bug comes from `choiceDone` being emitted only by our two buttons. Escape and the close box go through QDialog's own reject path, which never reaches `CancelBTN_Action`. So nothing resets the popup and `sheetChoice_` is never cleared. The shared array is also an odd contract: the sheet writes into a list the window owns, and the window has to work out afterwards whether OK or Cancel happened.

I want to split the two concerns. OK hands the chosen list over in a new `booksChosen(QList<qint32>)` signal, and the window stores it through `sheetBooksChosen`. Resetting the popup hangs off `QDialog::finished`, which QDialog emits for accept and for reject. Reject covers Cancel and Escape, and probably the close box too, since closing a visible dialog rejects it. I could instead override `reject()` or `closeEvent` and emit `choiceDone` there, but that copies what `finished` already does, and I would still need a way to tell OK apart from the rest. Because `OkBTN_Action` emits `booksChosen` before `accept()`, the settings are updated before `finished` makes the popup show them again. Cancel then emits nothing of its own. `sheetChoice_`, the `PrefsIntArray` include and the forward declaration go away.

Inside the sheet I drop `recIDs_`, `nDics_` and `myWin_` and keep each row's id on its item under `Qt::UserRole`. Separator rows get -1, and so does any row whose id is missing, because `ids.value(i, -1)`. A new `bookId(row)` reads that id and returns -1 for a row with no item, and `isBookRow` becomes `bookId(row) != -1`. A `bookCount()` that counts book rows replaces `nDics_`. `CountSelected` and `OkBTN_Action` loop over `DictionariesLIST->count()`. Restoring ticks turns around: instead of looking each stored id up in `recIDs_`, I walk the rows and tick those whose id is in `chosen`. An empty `chosen` still ticks every book, and OK with every book ticked still hands on an empty, sorted list.

The `myWin()`, `nDics()` and `RecIDs()` accessors and the shared pointer go, so both test suites need rewriting. They should drive the sheet through its widgets, finding the list and buttons by name with small shared helpers. Those names need to match the widgets' object names, which still needs a look. `MainWindow::chooseDictFilePOP_Change` connects both signals with `Qt::UniqueConnection` and passes `books.arr` directly.

The sheet tests should spy on `booksChosen` and `finished`. They should check that the ids on the rows match the ids given, that there are four check boxes, and that the separator has neither text nor a check box. They should also check that OK hands on the ticked ids, or an empty list when all are ticked. The main window test should store one book, then open the sheet, tick everything, and leave by Cancel, Escape and the close box in turn. After each exit the stored books should be unchanged and the popup should be back on the first book row. The existing test that ticks Idioms and presses OK should still restrict the next lookup.